Some hosts question a plug-in before they send effOpen. They ask its VST version, its category or its canDo answers, or they read its current program, MIDI input channel count, a parameter value, its state chunk, its vendor string or a parameter name. When the plug-in is loaded through the shell wrapper, these early questions have to reach the real plug-in just as the host asks them, and the answers have to come back unchanged. They must not make the plug-in open early. This needs to be pinned down so that pre-open behaviour cannot drift from the plain plug-in's. The comment about idle requests during opening also needs to say that such a request reaches the host no earlier than its opening.

The call-record tests compare a wrapped plug-in with the same plug-in loaded plain. They do this through a RecordedPair, and each side has a recorder. The existing cases cover loading, which runs only the entry point, and opening, where the wrapper questions the plug-in in effOpen. Nothing covers the gap in between, when a host calls into the plug-in after loading but before effOpen. If the wrapper answered those calls from cached or default data, the host would get wrong answers. If it opened the plug-in lazily to answer them, the order of calls the plug-in sees would differ from the plain case. Either fault would only show up with particular hosts.

I want a test that asks a broad set of questions before open, on both sides, and compares three things. The first is the answers, joined into one string with the vendor string and the name of parameter 0. The second is the recorded call sequences, which must be identical. The third is that effOpen does not appear in the plain record. A separate check of effGetEffectName shows that the wrapper still changes the name, adding "Vo" to the plain name, so the test stays honest about the one known difference. I ask the effect name only after the records are taken. That way the renaming does not affect the record comparison, and I keep it out of the compared answers.

The test should run against both recorder fixtures, the ordinary one and the one whose chunk is unindexed. Chunk reads before open behave differently between them, and getChunk(false) counts among the questions. The parameter value gets scaled by 1000 and converted to an integer so that the comparison is exact. If the test fails, the wrapper is probably answering or forwarding something on its own before open, and that part of the wrapper will need a look.

While I am here, I am rewording the comment on the idle-while-opening test. Its note "before the wrapper has a host to tell" explains the mechanism instead of stating the expected behaviour. The behaviour that matters is that the host hears the request at its own opening, as it does with the plain plug-in, and not before. The comment should say that directly.